The RAM-result ROM test suite covers only some of the cgb_sound singles, and none of dmg_sound. The wave-read and wave singles and the two full sound suites are missing, and nothing runs on plain Game Boy hardware. Two things block this. Loading content turns click reduction on, which runs the GBA's flavour of the sound chip, while these ROMs check the console's own flavour. And the hardware choice is made by the hardware option at load time. I want these ROMs to run on the right hardware with the console sound chip, so that regressions in original Game Boy and Color sound emulation get caught.

Right now each RamCase carries a ROM, a frame budget and an emulatorType. The comment on that field reads "0 the header's choice, 1 CGB". The test writes the value into gbEmulatorType before loadContent and resets it to 0 afterwards. But the hardware is now decided by the hardware option at load, and without it the option's default (Game Boy Color) stands. So setting gbEmulatorType alone probably no longer selects plain Game Boy, and a dmg_sound ROM would run on Color hardware. For the Game Boy cases I will keep writing the value and also set "tovrik_gbHardware" to "gb" on the frontend before loading. I'll use 3 for Game Boy and 0 for the default, and rewrite the field comment to match.

The second problem is click reduction. The load turns it on, which switches to the GBA's flavour of the sound chip. Blargg's wave-RAM and power tests look at the console's own quirks. Disabling click reduction through some frontend option might be the obvious alternative, but the load would then just turn it back on. So the test calls gbSoundSetDeclicking(false) directly after loadContent succeeds and before running frames. The declaration for that sits in core/sound/sound.h, which I need to include. gbSoundShutdown's declaration also moves there from the other sound header, next to the other Game Boy sound set-up calls.

I'm adding a consoleSoundChip flag that defaults to false, so the existing cgb_sound, oam_bug and other cases keep their current set-up. The new cases set it. These are dmg_sound singles 08 through 12 on Game Boy, cgb_sound 09 (wave read while on) and 12 (wave) on the default hardware, and both full suites. The singles get 2500 frames like the existing ones, and the full suites get 8000 because they run every test in turn. Because a ROM could appear both with and without the flag, I'll add "_console_chip" to the generated test name when the flag is set, so names stay unique. The alphanumeric scrub keeps them valid.

What the tests should pin down is that each ROM reports result zero through the RAM protocol within its frame budget. This should hold with the hardware actually switched for the Game Boy cases and with click reduction off. One thing still needs a look: gbEmulatorType is reset to 0 after each case, but I should check that the hardware option set on the frontend doesn't leak into later cases. Each case builds a fresh Frontend, so it probably doesn't.